Backups and restored account sets are written with whatever permissions the process's umask gives. Under a common umask that means group and others can read them, and a backup that replaces an older one takes the new file's permissions. These files hold members' names, ID numbers, balances and password hashes, so only their owner should be able to read or write them. This should hold for a new backup, a replaced backup, a restore over an existing database and a restore where none existed, under any umask. The header comments should say so.

Today BackupDatabase and RestoreDatabase get a name from scratchPath. It appends a tag and a random hex number to the target path and loops until QFileInfo::exists says that name is free. SQLite then creates the file through sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and the finished copy is later renamed onto the target. So the file's mode is whatever SQLite's creation mode is, filtered by the umask. With the usual 022 that is probably world-readable. Because a rename keeps the moved file's own mode, an existing target that was stricter or looser ends up with the scratch file's mode too.

I want the scratch file to exist with mode 0600 before SQLite ever touches it, and I'll replace scratchPath with a function that creates the file itself. ::open with O_CREAT | O_EXCL and mode 0600 also closes the gap between checking that a name is free and creating it. On EEXIST it draws another name, and any other errno comes back as SystemReason. The umask still applies to open's mode argument, so I follow it with fchmod(fd, 0600). A mask like 0277 would otherwise leave 0400, which SQLite could not write. If fchmod fails I remove the candidate and return the reason. The function returns "" and fills `scratch` on success, matching the empty-string-or-reason style used elsewhere here.

I considered other ways. Changing the umask around the calls would affect every thread in the process. Calling chmod or QFile::setPermissions after the backup finishes would leave the data readable while it is being written. Creating the file privately up front avoids both. I close the descriptor before SQLite opens the file because closing any descriptor on a file drops the process's POSIX locks on it, and SQLite relies on those. An empty file opens as an empty database, and SQLite gives its journal the database file's mode, so the journal is 0600 too. With the file already there, both sqlite3_open_v2 calls drop SQLITE_OPEN_CREATE. If something removed the scratch file in between, that becomes an error rather than a silent re-create with default permissions.

The file now exists before the source or backup is even opened. Every failure path after creation therefore has to remove it. I need to check that the existing cleanup in both functions runs in all of those cases, including a failed open of the source, and not just after a copy was attempted. The new includes are fcntl.h, sys/stat.h and unistd.h.

The header comments on BackupDatabase and RestoreDatabase should say that the result is readable and writable by its owner alone (0600) whatever the umask, and that a restore yields the same.

The test should loop over umasks 022, 0 and 0277, restoring the old mask afterwards. For each mask it should cover four cases: backup to a fresh path, backup over an existing 0644 file, restore over a 0664 database, and restore to a missing path. Each result should have mode 600 and still contain the expected rows, and the folder listing should show no leftover scratch files.